Several unit tests cover the same ground twice or through very thin wrappers. The break-point table interpolation and pair-cutting check builds its own tables by hand, even though the channel file reader could exercise the same path end to end. The culvert mirror property sits in its own long loop apart from the regime formulas it depends on. The Brent test repeats a plain square-root case next to its failure case. I want the suite leaner and easier to read, with each behaviour asserted once, in the place that best represents real use, and without losing the properties that matter.

The section tests include LinkTablesAreInterpolatedAndMadeToAgree, which builds two rectangle tables by hand, runs build_link_sections and checks three things. A midway node gets table 3 with a top width of 3.0. When pair counts are unequal, a kSectionPairsCutSecond fault is raised with value 1, and the second table is cut to 3 pairs. That logic is also reached when the channel file reader processes a break-point link, and the kRich fixture already has a two-table link 1. Today its tables have equal pair counts, so the reading path never cuts anything. I would rather check the behaviour through the file path, where the warning the user actually sees is printed.

So I change kRich so node 3 holds a 4-pair V section that is 4 m wide, against the 3-pair, 2 m V on node 1. The EveryKindOfLinkAndTheSummary test then asserts three things: node_table(2, 1) is 3, xtw[4] of that table is 3.0, and the output contains the full "Disregarding the last 1 pairs of the second cross-section" warning plus the interpolation-count note. The summary line "max number of xsec pairs" moves from 3 to 4 to match. Once that is in place, the hand-built section test is redundant and goes. I lose the direct assertion on the fault code and npairs, but the printed warning and the interpolated width pin the same outcome. The existing assertion that xarea[2] is 0.5 on table 1 still depends on the greater interpolation count of 4, which node 3 keeps.

For Brent, the success case on x² − 2 only confirms a textbook root. The value of the test lies in the failure case: a step function with a two-iteration cap must return kStructureFailure and report kRootNoConvergence. I rename the test to GivesUpAfterItsIterations and keep just that case. The ok path is probably exercised by the culvert and weir flows that solve for roots, but I need to check that something still asserts BrentStatus::ok directly, or at least relies on it.

MirroredCulvertGivesNegatedFlow loops over round and rect shapes, two lengths and five head pairs, and checks that the flow is positive, negated within a relative tolerance, and of negated type. I fold the property into RegimesMatchTheirFormulas instead. There the culvert c and the full, high and low results already exist. I swap the inverts and the forward and reverse coefficients to build the mirrored barrel, then check that it gives −full.q, −high.q and −low.q at the swapped heads, within 1e-9. This ties the symmetry to the regimes whose formulas are verified right above. The cost is real: rect shapes, the 80 m length and the type negation are no longer checked. I accept that for now, because the three regimes are the distinct code paths, but it is worth keeping in mind. The zero-flow cases below both inverts stay as they are.

In the routing tests, BadStatesStopWithTheirFaultSilently carries a name plus link and at columns that repeat what the rows already say. The link is 1 unless the code is kRouteStepTooSmall, and the fault node equals the node where the bad state is planted. I drop those columns, trace by code, and derive the expectations. I also move the "stage prints" remark into a lead comment and note beside the check that a NaN area leaves its node dry.

After this, the file read must still pass with the new fixture. The warning string must match exactly, including its spacing and newlines. The mirrored culvert values must agree to 1e-9 in all three regimes.